The reference CSV reader used to check the importer has fallen behind the importer in two ways. It cannot read files whose lines end in a bare CR, as old Mac programs write them, so such a file yields no records. It also accepts records containing a NUL character, which the key file would cut short. It should read CR-only files and fail the import on a NUL in any record.

Today ReferenceReadCsv picks LF as the line end only when the bytes hold LF and no CR LF; otherwise it uses CR LF. For a CR-only file, looking for CR LF finds no header, so the reader returns empty. I want the same order the importer uses: CR LF if any appears, else LF if any appears, else CR if any appears, else CR LF. One stray LF in an otherwise CR-ended file therefore still makes LF the line end. The reference's choice then matches the real reader for mixed files as well, which is what a test row with a single LF needs to confirm.

For NUL, I note whether the line holds one before the field loop takes it apart. I act on that only once the line proves to be a full record of CsvFieldCount fields. A line that is passed over can carry a NUL without effect. I check the NUL before the code page 936 password check, so a NUL wins over an unsavable password in the same record. Returning straight away with CsvImportFailed keeps any earlier records already collected in out. The line probably includes the whole of a record that spans quoted line breaks, so a NUL on a later line of the record still counts. Tests should cover CR-ended files with CR kept inside quoted fields, a mixed file with one LF, a NUL inside a quoted password, and a NUL in a skipped line.